A profile whose saved Time can't be read, such as "nan" or an absurd value, loads with a time of 0, and so does one with no Time at all. That player's level is then lost on time at once. A huge Time also lets the end-of-place time bonus overflow an int. Unreadable or missing times should load as a new game's starting time, and very large ones should be held to a bound the bonus can survive.

Today the player reader starts from the Time the player already has and accepts anything from 0 to FLT_MAX. The cases in this test expect "nan" and "1e308" to come back as 0 with a warning, and a missing attribute leaves Time at 0 too. For a timed game, 0 means the level is lost as soon as it opens. The bonus in the score window is the truncated Time times ten in an int, so a time near FLT_MAX can't fit.

I'll make the fallback the start time. I'll move the constant into Player as Player::kStartTime so that ResetPlayer and the reader share it. I'll also lower the upper bound to a Player::kMaxTime. The bonus should clamp to int as well. In this test, "nan" and "1e308" should expect 1200 with a warning. "-5" still holds to 0. "1e9" should land on 1e6, written back as "1e+06", with a warning. The missing-Time case in the files test should expect kStartTime.